Each MIDI monitor batch is copied several times on its way from the admin channel into the store. The relay passes it on by const reference, so the store has to copy every event into its buffer even though nothing else uses the batch afterwards. With busy MIDI traffic these copies add to every redraw. The batch should instead be handed over from the channel into the store's event buffer without being copied. What the store keeps must not change: the same reset handling, the same dropped counts, the same filtering of duplicates and the same buffer limit.

Today the channel's perform for DeliverBatch already moves the batch into the posted lambda. The handler types, MidiBatchHandler and AdminClientPort::BatchHandler, take const MidiMonitorBatch&, though. The lambda therefore passes a const reference, BridgeStore::receiveMidiMonitorBatch forwards the events by const reference to appendMidiEvents, and that function copies each event newer than newestHeld into midiMonitorEvents_. The batch is dropped right after the call, so every one of those copies is wasted work.

I will change both handler aliases to take MidiMonitorBatch by value. The posted lambda becomes mutable and moves its captured batch into the handler, which is fine because it runs only once. receiveMidiMonitorBatch takes the batch by value and moves batch.events into appendMidiEvents. That function takes the vector by value and moves each event that passes the sequence filter. The other option is overloads taking rvalue references, but by-value parameters also let any caller that really needs a copy keep working, and they keep the std::function signatures simple. One thing to be careful about: batch.latestSequence is read after batch.events has been moved out. Only the vector is moved, so that field stays valid. The reset check runs before the move, so it reads the intact batch. The lambda in BridgeStore::start has to follow the new signature, and the declarations in the header change with it.

The benchmark that delivers batches through world.admin->batch should move its batch in, so it measures the real handover path. Tests should pin down that results are unchanged. That means skipping sequences at or below the newest held event, clearing on reset or on a lower latestSequence, adding up the dropped counts, and trimming down to midiMonitorBufferLimit.